Some verbs have a listed irregular form and also a regular form, each going with a different meaning. "Lay" is the past of lie as in "be prostrate", and "lied" is the past only of lie as in "tell an untruth". Today the importer treats a regular form like LIED as the past of the whole verb, so its clue can land on the wrong meaning. LIED should be clued as "tell an untruth" and marked as a past form. That is the reading a solver expects, ahead of the German song.

When LIED is offered as the regular past of lie, InflectionCollector::Offer looks up the base and takes baseTags from the verb's whole tagTotal. LIED is also a noun headword, but the offer is not from the exception list, so only a zero baseTags would keep that noun alone. Here baseTags is the total for every sense of lie, which is large. The inflection therefore wins and carries the whole verb, and the clue probably goes to lie's most used sense, "be prostrate". That is exactly the meaning whose past is "lay", not "lied". The Inflection record has no idea that the form belongs to only some senses.

The clean signal is in WordNet's own glosses. Verb glosses carry quoted examples, and those examples use the forms that go with each sense: "The sick man lay in bed all day" and "She lied when she told me she was only 29". So I keep each verb sense's quoted examples, lower-cased, next to the cleaned gloss. QuotedExamples collects the text between double quotes and tolerates a final quote that is never closed. Inflection gains a list of sense offsets that the form clues, where it clues fewer than all. Offer takes that list and sums tagCount over just those senses, instead of using tagTotal.

Another way would be a hand-kept table of meaning splits. That would not scale and would go stale. A second way would be to demote any regular form whenever an exception entry exists. That drops the form outright instead of pointing it at the right meaning. The examples already hold the answer, so I use them. The exception reader also needs to remember which inflected spellings it listed for which base, in a new map called listed_. That is how the restriction is applied only when a listed irregular form sits beside the regular one. For a verb with no such neighbour, an empty sense list keeps the old whole-verb behaviour.

There are edge cases. If no sense's examples mention either form, the restriction should not apply; probably the whole verb should be kept rather than emptying the list. If the chosen senses are all untagged, baseTags becomes zero, and the existing rule then drops the candidate in favour of the noun headword. I think that is right: an untagged use should not override a real noun. The summing loop walks the base's senses and matches offsets, so a missing offset simply adds nothing.

The test fixture needs real data for all of this. I add LIED as a noun headword glossed as the German song, with no cntlist entry, so it stays untagged. I add lie as a verb with two senses whose glosses carry those quoted examples. The cntlist entries tag "be prostrate" with 58 and "tell an untruth" with 9, so the right sense is not the most used one. The exception list gains "lay lie". Clue selection beyond Offer, and how the senses list feeds the clue, still needs a look in the importer.

The test should pin down two things. Clue("LIED") must be "tell an untruth", which proves the form follows the example-bearing sense even against a heavier-tagged sibling. Word("LIED")->form must be kFormPast, which proves the inflection, and not the noun, leads. I put this next to the existing PAINTED case, since both are about which reading of a spelling comes first.